Archives packed with 7-Zip's ARM64 or RISC-V branch filters cannot be read today. The filter set stops at IA-64, so executables compressed with these filters fail to extract. Both are wanted, each in a plain variant and in a variant with a 4-byte start offset, as the existing filters have. This matters because 7zz writes these filters.

Each branch converter is stamped out by ZORVEX_BRANCH_FACTORIES, which takes a plain factory name, an offset factory name, a byte granularity, and the Z7_BRANCH_CONV_DEC decoder for the architecture. ARM, ARMT, PPC, SPARC and IA64 are already served this way through the shared buffered converting stream. Adding ARM64 and RISC-V is two more invocations of that macro rather than a new stream class. ARM64 instructions are fixed at 4 bytes, so it uses 4. For RISC-V I use 8, not 2. Its instructions are 2-byte aligned, but the converter looks 6 bytes ahead, so the stream has to keep enough tail bytes buffered to reach that window. I'll note this in a comment so the number isn't "corrected" later.

Several other places need the same four factories. They have to be declared in the filter header, whose summary comment gets updated. They also have to be registered as codecs, with names alongside the others (arm64, arm64-offset, riscv, riscv-offset), so the 7z reader can find them. The 7z round-trip tests against 7zz should cover -m0=ARM64 and -m0=RISCV in front of LZMA2, using a real binary so the filters actually have branches to convert.